The account save/reload test writes per-user home directories under a `<home>` element, but the configuration format names that element `<homedir>`. The fixture should use the real element name so the test actually checks that home directories survive a save and reload.

The test AccountsSurviveASaveAndAReload builds a zorad.xml fixture holding users in a nogroup section and in named groups. Two of them carry a home directory: anonymous with /srv/ftp and carol with an escaped path, /srv/&lt;carol&gt;. Both are written under a `<home>` element. If the loader reads `<homedir>`, as the format probably expects, these values are never parsed. Any assertion on the home path then either fails or quietly checks an empty value. The escaped carol path exists to exercise entity handling through a round trip, and a wrong tag defeats that.

I only need to rename the element to `<homedir>` in both user entries. Everything else in the fixture stays as it is: the password with the escaped ampersand, the enable flag, and the empty group. I still need to confirm against the parser that `homedir` is the element it reads. The test's later assertions should check that anonymous reloads with /srv/ftp and carol with the unescaped /srv/<carol> after the save.